The settings store has two gaps. A settings database that was cut to 0 bytes opens as if it were a fresh, empty store, so the user silently loses every setting and nothing is kept for recovery. And when another program holds a lock on the file, the program starts on defaults, even though the saved settings could still be read. The store should treat an empty file like a damaged one and set it aside, and it should run on a read copy of a locked file without changing that file. Tests should pin both cases down.

Today the store only sets a file aside when SQLite reports it as damaged, and it reports that through `wiederherstellungsHinweis()`, a ready-made message for the logbook. A zero-byte file is not damaged in SQLite's eyes. It opens as a valid empty database, so the store takes it over and the user's settings are lost with no trace. When the file is locked, or cannot be reached at all, the store falls back to an empty in-memory database with defaults. That is right for an unreachable path. For a locked file it throws away settings that could still be read.

The store keeps a file of its own non-empty from the moment it opens it, because the header is written on open. So an empty file can only mean one that was cut off, and it should go down the damaged path before any open is tried. In the implementation that means checking for a regular file of size 0 and returning `Zustand::Beschaedigt` without calling `versucheOeffnen`. For a file that is not damaged but cannot be opened for writing, the store should first try an ordinary read-only open, which still sees what is in the journal. Failing that, it opens the file as immutable. It then copies the contents into memory with the backup API and runs a quick_check. The file on disk is never written. A damaged file is never tried this way, since its bytes are exactly what we don't trust.

The public surface changes with this. `wiederherstellungsHinweis()` becomes `beiseitegelegt()`, which returns just the path where the old file now lies. The logbook builds its own text from the file name, because a full path would be cut at 100 characters. `nurKopie()` says that the memory store started from a copy rather than from nothing. Once one write has waited in vain for another program's lock, later writes should not wait again, so a stop that makes many writes still ends quickly.

For the tests, I am folding the damaged case and the empty case into one loop over 8192 bytes of 'x' and an empty byte array. I use SCOPED_TRACE so a failure names the case, and I clear the directory before each pass. Each pass should find exactly one `settings.db.defekt-*` file, and `beiseitegelegt()` should point at it with the original bytes unchanged. A second store opened right away must not set the new file aside in turn. That checks that a freshly created store never leaves an empty file. A write through the first store must then be visible through the second, so both really share the new file.

The locked case needs a real second holder. The test opens the file with raw sqlite3, sets `locking_mode=EXCLUSIVE` and runs a SELECT so the lock is kept, which means the test file now includes sqlite3.h. The store opened next must report a write error, report `nurKopie()` as true, and list the entry written beforehand. I compare these as one tuple so a single message shows all three. After a write through the store and closing the other connection, the file's bytes must equal what they were before, which shows the copy never touched the file.

In the unreachable-location test, the old check on the hint becomes a check that the store neither set anything aside nor claims a copy. A path that is not a directory has nothing to read, so it must stay on plain defaults.